The command line can find devices, read details and modules, and change IP settings, but it cannot send one arbitrary EtherNet/IP request. To read or write a single attribute today, someone has to open the window or use another tool. I want a `--request ADDRESS SERVICE CLASS INSTANCE [ATTRIBUTE]` mode. It should take hex data through `--data`, an optional `--route`, and text or json output. Any service that is not a Get should be sent only with `--yes`. Bad input must be refused with a clear message before anything goes on the wire. Other options that do not fit must be refused too.

The parser tests build one row per argument list. Each row gives the expected mode, format, wait, error text and a "told" string. For each mode that is parsed successfully, `commandLine()` turns the parsed result into that string and compares it. Inventory, for example, prints its save file, format and compare count. There is no Request mode yet, so `--request` cannot be tested. Some existing messages also need updating: `--yes` and `--route` now belong to more than one mode. The `--yes` with `--details` row should expect "--yes goes with --set-ip and --request.", and `--route` on its own should be refused with "--route goes with --details and --request."

For the told string in Request mode, I use the encoded request bytes as hex, joined by spaces. I put the address and `route.toText()` in front and add " yes" when `--yes` was given. Comparing the bytes rather than separate service, class and instance fields checks the whole path from words on the command line to the wire. The segment-size rules are already covered by the generic request tests in the EtherNet/IP test file, which gain boundary rows for 8-, 16- and 32-bit segments. Here it is enough to see that the parser reaches the same encoder. The format is compared too, because `--format json` must be accepted.

The accepted rows need to show several things. Service names resolve to their codes. Lower-case names work, as `get_attributes_all` shows. Decimal and 0x numbers mix freely. A vendor class with a 32-bit instance, data, a route and `--yes` all come through together. Reset takes no attribute and accepts `--data=01`. Get_Attributes_All accepts an optional attribute.

The refused rows matter more, because nothing should be sent on bad input. Set_Attribute_Single without an attribute is refused, naming the service as 0x10. The class and the attribute are each capped at 0xFFFF. An instance such as "1.5" is refused with the decimal-or-hex message. Service 0x80 is out of range. Data with an odd digit count is refused. Data of 8200 hex digits is too large, because with its framing the request must fit in 4096 bytes. A missing instance, an extra trailing field, a three-part address and a one-part route are all refused as well.

For the route, the detail after "Bad route \"1\": " comes from the route parser. I still need to check how the error column is compared, so I know whether that row pins only the prefix. Some combinations must also be refused: `--format csv`, `--details` together with `--request`, `--wait`, `--reset`, and `--data` without `--request`.

Outside this file, the options setup needs `request` and `data` options, with help text that names the services. The `--yes` and `--route` help texts need to describe their role with `--request`. The parser needs the Request mode, a `request` member with `bytes()`, and the validation messages above. The rig tests already pull out a `runProgram` helper and add `requestCommandLine` rows, which cover the real send and its exit statuses. In the present tense those statuses are 0 for status 0, 3 for another status, and 4 when nothing is sent. Those rig rows are worth reviewing alongside this file, so that the unit rows and the end-to-end rows agree on what each invocation means.